The purple hint on the main window that asks the pupil to choose a name is wrong once a name is picked or cleared. Today it is shown or hidden only once, at start-up, so it can stay on screen after a pupil is chosen. Its wrapped text can also run against or past the label's edges. And keyboard users get no visible frame for which level button has focus. The hint should appear only while no pupil is chosen, its text should stay inside the label, and focus on the level buttons should be easy to see.

Right now load() decides the visibility of m_label10 a single time, from pupilName().isEmpty(), just after m_classroom.startup(). Any later change of pupil goes through showNames(), which updates m_nomEleve and its accessible name but never touches the hint. So the hint shows the start-up state for the rest of the session. I'll move the visibility call into showNames(), next to the accessible name, and base it on m_classroom.pupilName().isEmpty(). That way it follows the same source the name label uses, and I'll drop the call in load(). I still need to check that showNames() runs after startup() as well as on every pupil or class change. Otherwise the first state would be lost. A test should choose a pupil and check that the hint hides, then clear the name and check that it shows again, both at start-up and later.

For the layout I'll give m_label10 a small margin of 2 so the lines never touch the edges. I'll also use a Look helper that keeps word-wrapped text inside the label, since word wrap alone can still clip with this bold 14-point font. The focus frame goes on centralWidget() around m_levelButtons, added once in the constructor after followScreenMode() has set up the screen mode.